When the program runs unattended as an inbox, a peer can connect and then send nothing at all. It holds the only connection for as long as it likes, so nobody else can get through. An unattended inbox should let go of such a silent peer after a reasonable wait and say so in the log. A person at the window should still be allowed to take their time.

Today readControlStream loops on reads. The only timed wait is restArrives, which polls for controlRestWait, and only when the framer holds a partial message. Nothing watches a connection that opens and never sends a byte, so such a peer keeps the link indefinitely. I will turn restArrives into a static bytesArrive(socket, limit) so that one poll helper serves both waits. In the loop, until the first read returns data, I poll for silentPeerLimit, a new Timing field defaulting to 30000 ms. If nothing comes, I log a red notice, end with ETIMEDOUT and let the normal end-of-link path run. Poll also returns nonzero on hangup or error, so a peer that closes falls through to read as before. I track a local `heard` flag rather than lastControlTraffic_, because the limit is about the first word only; once a peer has spoken, idleness is its own business.

This must be opt-in. An atomic flag is set before listening, and the runner sets it from options_.keep, which is probably the unattended mode. Tests should pin down three things. A raw silent peer gets closed, the state returns to Idle and the notice is logged. A peer that talks at once survives well past the limit. Without the flag, a silent peer is never dropped.